When the machine's clock is far behind, the history download's two-digit years are read around the clock's year. A clock in 2005 reads "26" as 1926, and the daily table then looks out of order. The download should be read in the century of its newest rows, and so should everything read later in the run, even before any quote has told the year.

Today SessioneQuotazioni::Carica_Storico_Da_Server calls storico::Annota_Anno_Storici so that a clock far behind reads the years around the year the local files were last written. Then scarico::Carica_Storico_Da_Server reads the tables around the current year. With no local files, or old ones, a 2005 clock puts "26" in 1926. No quote has arrived yet, and the server sends no year before the download, so the only evidence is the download itself. The daily table (Righe[4]) spans about three thousand days, around eight years. Its oldest readable row, read around annoOggi, fixes a century. I then step forward from that year to the newest row modulo 100, which gives the newest bar's true year even from a badly wrong clock. This is better than guessing each row separately around the clock.

The function returns 0 when no date reads. In the session I pass the larger of the clock's year and this year to the loader. On success I annotate it through dataora::Annota_Anno_Dei_Dati, so that later bars and settings read in the same century. Tests should pin down 2025 for the 3000-day table, both with the default year and with annoOggi = 2000, and 0 for the invalid tables.